Screen reader users get too little spoken feedback from the main window. When a batch rename finishes without an error, nothing is said unless the progress display happened to speak. A batch that changes no names, or runs too quickly to show progress, ends in silence. The user cannot tell whether it ran or how many files it renamed. The hover and focus preview of what a button would do is also often missed, because some screen readers do not read a description that changes while focus rests on the control. Both should be spoken when they happen.

Today `runRule` pushes the run's record onto `undoStack_` when it is not empty, updates the undo action, and closes the progress dialog. On success it then returns with nothing else. Only the failure path gives feedback, through `showMessage`. So a successful run is silent unless the progress object spoke during the batch. I also want the count of renamed entries, so I read `run.record().size()` before `takeRecord()` moves the record out. That count decides the undo push and the message. I pick the wording with three cases, none, one, and many, and format the number with `QLocale` rather than using a bare `%1`. I only announce when `progress.spoke()` is false, so a reader that already heard progress is not told twice. The failure path stays as it is, since its message box is already read aloud.

For the preview, `FocusPreview::finished` sets the accessible description and shows a tooltip. Some readers ignore a description that changes while focus rests on a control. Setting a different description or tooltip would not fix that. The fix is to speak the text actively. I pass a speak callback into `FocusPreview` instead of having it create its own announcer, so the form owns one `Announcer` that both paths share. That means creating `announcer_` in `createControls` before the `FocusPreview`. The member is declared in the header, and it has to exist before any preview can finish. `installAccessibleRoles()` in the constructor is part of the same accessibility work, along with the new folder-model roles.

A test should check three things. A run that renames zero files, one file, or several announces the matching sentence. A run where progress spoke announces nothing more. A failing run still shows the message box and does not announce a count. For the preview, a finished preview calls the speak callback with the same text it puts in the description, and a stale generation does not call it.